The code walker treats every decoded word as code, even when the processor says the bytes are no instruction at all. When a path runs from code into data, it keeps marking the data as code and goes on to returns or transfers that lie beyond. That fills the code map with false code and adds false branches. A path should end just before a run of such words, since data read as code gives long runs of them. A few of them inside real code, such as a trap written as data, should still be walked over.

Today WalkPath stops at a bad word only when DecodeAt fails. Everything else counts as an instruction: it is marked in the code map, followed, and its return or transfer is handled. Instruction has no way to say "these bytes decode to nothing". So a processor that meets garbage either has to fail the decode, which ends the path at the first bad word, or hand back something that looks like a plain instruction, which lets the walk run straight through data. I want a third answer. I will add an `invalid` field on Instruction that DecodeInsn and DecodeFlow set, and the walker will judge runs of those words.

I will not end the path at the first invalid word. Compiled code sometimes holds one or a few such words, for example a trap the compiler spelled as data, and real code follows them. A run threshold fits better. I will use kInvalidRun = 4. When the current word is invalid, StartsInvalidRun looks ahead word by word using each word's own length, and the path ends only if the next three words are also invalid. The lookahead must stay in the same section: if CodeSectionAt moves to another section, or the decode fails, the run does not count. A run that the end of the section cuts short is therefore walked like normal invalid words. Each processor's decoder still needs to set the field. Until a processor does, nothing changes for it, and each one probably needs a look.

The test uses a byte-aligned processor where 0xFF is invalid, 0xC3 is a return, and every other byte is a one-byte instruction. It should check three things. First, three invalid bytes are marked with length 1 and the return after them is found. Second, with four invalid bytes, the byte just before them is code, the range from the run up to and including the later return stays unmarked, and no branch exists at that return. Third, two invalid bytes at the end of the section are still marked.